Several test files no longer match the project's formatting rules. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, misaligned trailing comments, and out-of-order includes. The test sources should pass a formatter check cleanly again, with no change in what any test asserts.

In the SankuStat test that checks items come from their record offsets, the money-field expectation splits its right-hand side across two lines. The break comes after a `+` and the continuation is hand-indented under the argument. The formatter wants the expected-value expression moved onto its own line. It should start after the `r.substr(34, 36)` argument and be aligned with it. The concatenation of `rec.substr(1052, 9)`, `rec.substr(1061, 9)`, the nine zeros and `rec.substr(1097, 9)` fits on one line that way.

I am only reflowing the code and not editing any logic. The offsets, lengths and literal zeros must stay exactly as they are, and every other assertion in the test stays untouched. The same pass touches other test files: line wrapping, aligning comments, and sorting includes. Those edits are also whitespace and ordering only. No new test is needed. The existing test must still compile and pass unchanged, and a formatter check run over these files should report nothing left to reformat.